In player mode, long-running work such as adding pet packs or downloading gives no sign on the tray icon: its tip is always the same fixed text. The tray tip should say what work is running and go back to the usual text when the work ends, so users can follow progress from the tray.

Right now PetWindow::updateTrayIcon hands the operation to desktop_.updateTrayIcon, and the tip text is decided inside the desktop layer, so nothing on the pet side can change it. Work code such as LinkRunner only reaches the window through PetHost, so PetHost needs a way to set the tip. PetWindow keeps that tip as a member, and updateTrayIcon always passes it through. An empty string means the usual "Nimbet · 点击显示 / 收回" text. I keep the tip in the window, not just send it once, because the shell can be restarted ("TaskbarCreated"). When the icon is added again, it should come back with the current text and not a default.

setTrayTip returns early when the tip has not changed, so repeated progress looks cost nothing. It sends a modify only when mode_.hasTrayIcon(). Otherwise it just stores the tip, and it takes effect the next time the icon is added. The Desktop interface, Win32Desktop and SimDesktop all have to accept the new tip argument, and FakePetHost records the setTrayTip calls. Tests should check four things. A modify carries the new tip. Setting the same tip again makes no second tray call. An empty tip brings back the usual text. A re-add after TaskbarCreated keeps the current tip.